The status bar always repeats a selected result's date and size, even when the list's own columns already show those values in full for that row. That makes the status text longer than it needs to be. The date or size should appear in the status bar only when the list does not already show it whole.

Today `StatusTextFor` always builds the same text for a row in range: the row number, name, trimmed date, trimmed size and path, separated by two blanks. The status bar now wraps onto several lines, and every repeated field costs space there. The date and size are the two fields the list also displays. I want to drop each one when the list cell holds exactly the same text and `platform::ListCellShownWhole` reports that it is drawn whole. "Drawn whole" means it is neither cut at the cell's edge nor outside the list's visible width.

I put this check in a small helper, `ShownWholeInList`. It maps the list's 0-based row index to `row - 1` and reads `CellText` at `column + 1`. It passes 2 for the date column and 3 for the size column. An empty cell or a differing value keeps the field in the status bar. So does a narrow or horizontally scrolled column. For size, I compare the cell against `FormatSize(row)`, because that is probably what the cell shows. When the size is not shown whole, I still append the trimmed raw size.

Tests should cover three cases. A wide, visible column omits the field. A truncated or scrolled-off column keeps it. An out-of-range row still yields empty text.